When a library that sets its own DOM document creator is unloaded, the process keeps calling a creator whose code is gone. With two copies of the library loaded, unloading either one must not leave a stale creator behind. Each load should layer its creator over the current one. Each unload should remove only its own, so the creator that was there before the loads comes back.

Today the creator is a single std::atomic<TDOMDocumentCreator> that starts at OwnCreator. SetDOMDocumentCreator exchanges it, falling back to OwnCreator for null. CreateDOMDocument loads it and calls it. A library's init just calls SetDOMDocumentCreator(CreateMSXMLDocument) and never puts anything back. A single slot can't express "remove mine but keep whoever installed after me". Restoring the previous value at unload fails when copies unload out of order, because the last one unloaded would put back a pointer into the copy already gone. I need a stack of installations identified by a handle. The runtime probably already has, or now gets, a TLayeredHook template with Set, Install, Withdraw and Current, which the thread queue's wake hook uses in the same way. I'll hold it in a function-local static, Creators(), seeded with OwnCreator, so it is built before any library's installation object and destroyed after it.

SetDOMDocumentCreator keeps its contract of replacing the current creator and returning it. The new Install and Withdraw functions sit beside it and are declared in the header. On the library side, an object held in a static withdraws the installation in its destructor. A test should load two copies, free them in both orders, check that parsing still works after each free, and check that SetDOMDocumentCreator afterwards returns the creator that stood before.